When the drill window reopens, it should offer the last set, mode and starting letter that were drilled. Today only the set and mode come back, and they are worked out indirectly from session numbers. The starting letter is always lost. The last choice should be restored in full, and saving an answer should report clearly whether it was kept.

Right now DrillLesson keeps an int sessionNumber_ taken from store_.nextSessionNumber() when a session starts, and passes it to recordAnswer. lastDrilled walks every set and mode and reads recentAccuracy for each. It picks the pair whose latest session number is highest and always sets the first letter to 0. So the letter the learner chose can never come back, and the store is scanned set by set just to find the last choice. I'm replacing the number with a drill::SessionRecord, which comes from drill/progress_keeper.h. It holds the full drill::DrillChoice (set, mode, firstLetter) plus an optional slot that starts as std::nullopt. The store can then record the choice alongside each answer. lastDrilled simply maps store.lastChoice() back into a DrillChoice.

recordAnswer now returns a drill::Keeping, and outcome.saved becomes a comparison against Keeping::Saved. The store takes a codes-of-set callback, and DrillWindow reads the store's notices() list instead of keeping its own set-aside message state. When nothing is recorded, lastDrilled must still return nothing. The header comment needs updating to mention the letter. A test should record answers under a choice with a non-zero first letter, reopen the store, and expect lastDrilled to return that exact set, mode and letter.